The enum that says what colour the statement box's caption shows after a verdict is called `Signal`. That name is too general and is easy to confuse with Qt's signals and with the signal timer. The outcome field and the window's helpers inherit the same vague name. In the session tests, the helper `slot()` returns an index into the question bank, but it reads like a Qt slot.

The wanted result is names that say what these things are: a caption flash with its colours, and a bank index. Behaviour, colours and verdict texts stay exactly the same.

Today `Signal` has the values None, Green and Grey, and `RecordSteps` carries it in a field named `signal`. `recordAnswerSteps` sets Grey for a wrong answer. It sets Green when the after-correct action is GreenSignal or Clear. `ExerciseWindow` turns the value into a caption colour through `signalColour` and `setSignal`, and into a sign-and-word verdict through `verdictText`. The enum's comment calls it "the signal shown by the caption", but in a Qt codebase the word "signal" already has a strong meaning. The window also has a `signalTimer_` and an `endSignal()` that clear the caption afterwards, so the same word covers both the colour and the timing of it. I want the type to say what it is: a short colour flash on the caption after a verdict. So I rename it `CaptionFlash`, keep the same three values, and rewrite its comment to say that.

A narrower option would be to rename only the enum and leave the field names, but then `outcome.signal` would still read the old way. I rename the `RecordSteps` field to `flash`, and the window helpers to `flashColour` and `setFlash`. `verdictText` keeps its name but takes a `CaptionFlash`. I leave `signalTimer_`, `endSignal()`, `startSignalTimer` and the `AfterCorrect::GreenSignal` value alone. They name the timing or a user-facing option rather than the colour type, and renaming them would spread this change into options and settings code that need not move. The comment on `RecordSteps` still says "show the signal with the signal timer", and that wording is still accurate for the timer. The `EnterOutcome` struct must also expose `flash` instead of `signal`, because the tests and `showOutcome` read `outcome.flash`. Wherever `EnterOutcome` is filled from `RecordSteps` in the session code, the copy needs updating too.

In the session test fixture I rename `slot()` to `bankIndex()`. It returns `questionOrder[questionPosition]`, which is the question's index in the bank. The tests use it exactly that way: as an index into `savedSql` and `questionBank`, compared with `code->order[0]`, and checked against 17 after the examination starts. "Slot" suggests a Qt slot, or a vocabulary slot like `kVocabularySlots`, which is a different thing. It is a fixture helper, so nothing outside the test file calls it.

The rename must not change behaviour. Green still maps to (0, 255, 0) and Grey to (128, 128, 128). None still falls back to the resting colour. The verdict texts stay "✔ Right" and "✘ Not right". `showOutcome` still only repaints when the flash is not None. `endSignal` clears the caption by setting None, as before. Because `verdictText` is static and called from the accessibility tests, its signature change reaches them too. They need to pass `CaptionFlash::Grey`.

Other parts of the session source are changing as well, including the removal of `takeUpOldLog` and `continueTest` from their old place. I keep this rename separate in my head and check that nothing there still names `Signal`. Any other user of the enum, in the session, the window header, or other tests, will fail to compile until it is updated. The compiler will find every leftover, which is why a plain rename is a good fit here.

For the tests, the table in `OwnStatementsRunAndFollowTheChosenAction` should keep its expectations with the new type. GreenSignal gives Green, the other actions and a refused statement give None, and `outcome.flash` is compared in each case. `QuestionModesRunCheckAndRecord` should still check Grey for a wrong answer, None for a rejected statement, and Green for a correct one. The second-opinion test should still expect Grey. The accessibility test should still find the Grey verdict text announced and shown in the label.